The bitmap reader trusts a header's width and height too much. Its size check multiplies row size by height, and with both near 2^31 that product no longer fits 64 bits, so a huge header can get past the limit. A short file, uncompressed or run-length, can also make the reader reserve up to the full picture limit before it finds the data is missing. Run-length data can also push the column position far past the row.

A header alone should never claim more memory than its data can fill. Oversized sizes must be refused correctly, and malformed run-length positions must be rejected. Small, truncated run-length pictures should still load, with the rest left blank.

Today ReadBMPChecked and the TQVXPicture constructor both test Stride64(width, bits) * height against QVXMaxPictureBytes. Stride64 itself is fine: width is at most 2^31 and the depth at most 32 bits, so the row's bit count fits 64 bits. The trouble is the multiplication by height. With height also up to 2^31, the product can pass 64 bits and wrap, and then the comparison means nothing. I want a helper that divides the limit by the height instead of forming the product. It should treat a zero or negative dimension as within the limit, since those are empty pictures or are caught elsewhere. Both the reader and the constructor then call it.

The second problem is order. The reader builds the TQVXPicture, which reserves its pixel memory, before it knows whether the file holds enough data. For uncompressed pictures the fix is simple. The existing "needed" computation already checks that the pixel bytes are present, allowing the last row's padding to be missing, so I create the picture and set its palette only after that check. The arithmetic there is bounded now, because the limit check has already passed. Palette handling stays as it is.

Run-length pictures are harder, because their data size does not fix the pixel count. I can still bound it from below. Every two-byte unit yields at most 255 pixels of one row, so an honest encoder needs at least ceil(width / 255) units per row. If height times that exceeds available / 2, the data cannot fill the picture, and I refuse it before allocating. Here available is the remaining bytes, capped by SizeImage when that is set. Moves and an early end-of-bitmap mark could in principle leave a large picture mostly blank, but encoders code every row, so I accept that cost.

Small pictures must still load when their data ends early, because the platform draws what was decoded and leaves the rest blank. So I exempt anything up to 64 KiB of pixels at the source depth. The 64 KiB constant sits next to the compression codes. Stride64 * height is safe to form at this point, because the limit check has already run.

Inside DecodeRLE, the column can currently run on without bound. An encoded or absolute run that starts past the row's end just keeps advancing x, and a delta move can add up to 255 at a time. I keep the platform's behaviour that a run may end past its row, with the extra pixels dropped by put. But a run may no longer start at or beyond width, and a move may not land past width. A move landing exactly at width stays allowed, since an end-of-line mark can follow it. With these rules, x stays below width + 255 however long the data is. The error messages name the row width.

Tests should check these cases:
- A header with width and height near 2^31 is reported as too large.
- A large run-length header with a few bytes of data is refused with the "cannot fill" message.
- A small run-length picture cut short still decodes with blank rows.
- A truncated uncompressed picture reports the pixel data is cut off.
- A run starting past the row end, and a move past the width, are both refused.
- A run overrunning its row by a few pixels still decodes.